When an open data file holds a token that is not a number, the user sees only "Invalid numeric input". It does not say where the problem is or which text caused it. The message should give the line number and quote the offending token, so the bad spot in the file can be found and fixed.

Today a bad token such as "1,5" on the second line of a data file makes the main window show the bare "Invalid numeric input". The window then goes on: the status stays "Read data...", Parameterize1 stays unreachable, and no command is left running. The error text carries no position, probably because the reader's exception knows nothing about lines. I want the message to read "Invalid numeric input", then CRLF, then "Line 2: '1,5' is not a number." The number reader tracks the line, counting newlines, so the message names the line of the token and not of a row. Overflow should get its own wording, "is beyond the range of the values that can be held", instead of passing as an invalid number. Long tokens should be cut to 40 characters plus "...". The cut must not split a multibyte character.

The same message comes up through the prototypes reader, the Open command and batch output. A failed read should now leave the workspace untouched rather than keep a partial result. In the main-window test I only pin the full two-line message. Status, menu reachability and the command state must stay as they are.